Frames that some other profile made, not one of this component's own, can still reach draw band. The worst are the thin rasters, coded 960 or 1440 wide for a 1280 or 1920 picture. Today such a frame can write past the destination map, with each row running into the next. Off the 16-byte grid it comes back as a cropped picture that reports success. Every such frame should be refused with codecBadDataErr and leave the map untouched, whether preflight saw the frame or only draw band does. A regression test should hold this in place, including under the sanitizer.

The band tests each keep their own helpers. BandCall runs initialize, preflight, begin band and draw band. SpareRowsMap adds guarded spare rows after the bounds, and AllZero checks a buffer. BandCall::Begin always hands preflight the full params with the frame's data, so no test here reaches the path where preflight never sees the frame and draw band meets it first. That path matters, because a host may preflight on the description alone.

The cause is in draw band. For a thin raster it measures the band by the coded width in the frame's header, but the SDK writes the picture's width. It also tells the SDK that the map holds row bytes × height starting from the band's first pixel. Take a map as wide as the picture with the band 16 bytes in from its left edge: each row spills into the next and the last one runs off the map. Off the grid the SDK instead writes a cropped picture and reports success. I could patch the width arithmetic, but these frames belong to profiles the component does not make. The honest answer is to refuse anything outside 1270 to 1274. That decision should live in one place that both preflight and draw band consult. The check also has to look at the frame's own header, not the description, because a description can name 1272 while its data is something else.

For the test I want frames the SDK actually makes, not hand-built bytes. The fuzz-body support already produces made frames per profile, so I'll include it and use its profile table and frame maker. The fuzz tests also want BandCall and SpareRowsMap, so I'll move those into a shared BandCall.h. While doing that I'll give Run a second argument saying whether preflight sees the frame. BandFixture.h's include guard currently closes before its second namespace block. With the fixture now reached through more than one header, that tail could be compiled twice, so the guard has to cover the whole file.

The new test's rows pick the cases that matter. 1258 in 2vuy goes at left 8, which is 16 bytes and on the grid, and at left 3, which is off it. 1259 goes in 2vuy at 8 and in b64a at 2, which is again 16 bytes. I'll add 1252 at 8 and 1244 at 0. The description carries a profile extension naming 1272, so only the frame can give the game away. Each row runs with preflight seeing the frame and without it, and must return codecBadDataErr every time.

Every case draws twice. The first draw goes into a SpareRowsMap, where spare rows and guards must stay zero and intact, and the whole buffer must stay zero. A release build catches an overrun there. The second draw goes into a map allocated to exactly rowBytes × h, so a write past it is the sanitizer's to report, and its bytes must all stay zero. Both draws share one instance per iteration, and I close it at the end.

The fuzz body needs a way to ask for a made frame. It will probably be a flag in option byte o3. The existing fuzz tests feed o3 random bytes, so they must mask off that bit to keep their old meaning. A fuzz test of made frames should then check that thin rasters are refused and that the component's own colour volumes still draw inside the map.